Publish and fuel rationing for state machines does not survive across instances. A peer can join an empty leaf, leave it empty again, and repeat. Each Join then starts the machine afresh with full budgets, so a Joined handler that publishes can be made to publish without limit. The ration should hold per manifest, so that churning the leaf earns no new publishes and only time refills them.

Today each `Instance` owns its `fuel_` and `publishes_` token buckets, built with full reserves in the constructor. When the leaf empties, the instance is dropped. The next Join recreates it, and the buckets are full again. The header comment says publishes are rationed "per instance", and that is exactly the gap: the rate limit resets whenever the leaf does. I'll pull both buckets into an `Allowance` struct. `Instance` will take it as a defaulted constructor argument and expose it through `allowance()`, and the comment will say "per manifest". Keeping state inside the instance can't work because the instance is what disappears. The budget has to live with whoever keeps manifests, probably the registry. It would take the allowance back when an instance is torn down and hand it to the next instance of the same manifest. That registry side still needs a look, and so does whatever decides that the leaf is gone.

The test churns 200 distinct peers through Join and Leave and checks that the leaf is gone after each Leave. Across all of them it expects exactly `kPublishBurst` PublishBlobNeeded effects. After advancing the clock by `kPublishRefill - 1s`, another 50 joins yield none. After one more second, 50 joins yield exactly one, which shows that only time refills the bucket.